Saving a game on a worker thread holds up to about a megabyte of gathered bytes, on top of the game, before handing them to the file. That memory is too much to add while a game saves. The buffer should stay much smaller and be allocated only once per save. The file should still get its data in a few large writes, with big blocks such as bitmaps passing straight through, and the saved bytes should not change.

Today ByteSink gathers written bytes in `buffer_`. With a flush function, its comment says they go on to the file in blocks of about a megabyte, since `kBlock` is 1 << 20, and a large block such as a bitmap goes straight through. So while a worker saves, the vector can grow to about a megabyte. Because it grows on demand, it probably reallocates several times on the way, and its capacity may overshoot. Without a flush function everything stays in the buffer, and that case should keep working as it does.

I'll lower `kBlock` to 256 KiB. That adds little to a game's memory and is still large enough for few writes. I'll also move the constructor out of line, so that with a flush function it can probably reserve a single block up front and keep it from the first write to the last, rather than growing it. Keeping a megabyte and only reserving it would leave the memory cost in place. A much smaller block would mean many more writes. A test should check that, with a flush function, each handed block is at most 256 KiB apart from pass-through bitmaps. It should also check that the joined output matches a sink without a flush function, and that the buffer never grows past one block.